When `--manifest-path` names a manifest that does not exist, the run should stop with that manifest error before it checks positional paths or collects source files. A mistyped manifest should fail straight away, like a mistyped path does, and not depend on what else is on the command line.

Today `run` first checks each entry in `settings.paths` with `path_exists`, then calls `discovery::collect_source_files`, and only after that calls `select_packages`, which handles the cargo side and fills the `driver::EditionMap`. So a bad manifest is reported only after discovery has already walked the source tree. If a positional path is also wrong, that path error wins. I want package selection to come first. Both results are needed together only at `with_package_files`, so nothing later cares about the order. `editions` is filled earlier but read at the same point as before. One cost is that cargo work now happens even when a positional path is bad. That seems acceptable, because either way the run fails before anything is touched.

The command-line table test should pin down the exact message for a missing manifest. Its `--manifest-path` case currently uses `src/Cargo.toml`, which depends on the fixture's layout. I'll point it at `nosuch/Cargo.toml` so the path is plainly absent, and expect exit status 2, empty stdout, and "nosuch/Cargo.toml: No such file or directory (os error 2)".